Every 2-D shader program needs the same uniforms (u_mvp, u_color, u_tex). Today the font program repeats those fields and would have to repeat their lookup and setup too. Other 2-D programs, starting with the font shader, should get the standard uniform setup without copying it. That way each stays consistent with the built-in 2-D program.

Right now OGL_get_std_program builds the 2-D program. When the build succeeds, it looks up u_mvp, u_color and u_tex, binds the program, points u_tex at texture unit 0, and registers u_mvp with OGL_set_transform_uniforms so the matrix stack keeps it updated. All of that is inline. OGL_font_program redeclares the same fields plus u_color2, so the font code probably duplicates the setup as well. Any drift there, such as forgetting the transform registration, would leave the text MVP stale.

I'll move that block into a function that takes an OGL_std_program& and declare it in the header. Then OGL_font_program can derive from OGL_std_program and add only u_color2. The font builder should call the same function and then look up u_color2 itself. I'll document that the program is left in use. Callers must only pass a program that built; the std path keeps its check for this. The font source still needs a look. A test should confirm that the font program's u_tex samples unit 0 and that its u_mvp tracks the matrix stack.